Every data-aware widget repeats the same wiring to its data source. TDBText and TRxDBGrid each disconnect the old source and connect to its data events. Each also watches for the source being destroyed and re-reads its dataset on every refresh. The two copies can drift apart. The 8-bit text conversions for field names and values are also written out inline at each call. I want the source wiring and the text conversion each written once, shared by the widgets. The label should keep showing the current field's text, show nothing when the source goes away, and report a missing field as it does today.

Today TDBText keeps a raw source_ pointer. SetDataSource returns early if the source is unchanged. Otherwise it disconnects the old one, connects DataEvent to Refresh, and adds a destroyed handler that nulls source_ and clears the text. Then it refreshes. TRxDBGrid has nearly the same block, except its destroyed handler resets the model and calls FollowCursor. Both compute the table as "source_ != nullptr ? source_->DataSet() : nullptr" in several places. The duplication is the cause. A fix to one widget's lifetime handling does not reach the other.

I'll move that wiring into a small TDataLink object owned by the widget. It takes a callback for data events and exposes SetDataSource, DataSource and DataSet. TDBText then forwards to it and reads link_->DataSet() in CheckField and Refresh. A base class shared by the widgets is the other option. But TDBText derives from QLabel and the grid from QTableView, so composition fits better than inheritance. The constructor passes a lambda that calls Refresh. The link probably needs to call that callback itself when the source is set or destroyed, and I need to check it does. Otherwise the label won't clear when the source dies, which the old destroyed handler guaranteed. The local ToBytes/FromBytes helpers move out of the main window's .cpp file into a shared byte_text header, so TDBText uses ToBytes(field_) and FromBytes(...Text()) instead of inline toLocal8Bit calls.

The header needs a DataSource() accessor and a link_ member in place of source_. Tests should cover three things. First, setting a source shows the current field text. Second, deleting the source clears the label. Third, CheckField on an unknown field throws a TableError containing "<objectName>: Field '<name>' not found". Non-ASCII field values should also round-trip through the shared conversion.